Choosing a profile that is not a regular file goes wrong. If the chosen path is a named pipe, the viewer hangs waiting for a writer that may never come. A device such as /dev/null is opened and read as if it were a profile. Reading a profile should accept only regular files. Anything else, whether a pipe, a folder or a device, should fail at once with the usual "failed to open … file" message and status 255, the same as a missing file, and leave no report behind.

Today `Open` calls `::open` with the caller's flags plus `O_CLOEXEC`, then runs `fstat` and refuses only directories. `ReadFile` goes through it with `O_RDONLY`. That means a character device opens fine, and a FIFO never returns from `::open` until someone opens the write end. Checking the type with `fstat` after the open cannot catch a pipe, because the call has already blocked by then. A `stat` before the open, as `FileExists` does, would leave a window between the check and the open, and it would still block if the name changed in between.

So for reads I open with `O_NONBLOCK` added, which lets a FIFO open return immediately. Then I require `S_ISREG` from `fstat`. For a regular file I clear `O_NONBLOCK` again with `fcntl` `F_GETFL`/`F_SETFL`, so later reads behave as before. Any failure along that path closes the descriptor and returns null. I put this behind a small kind parameter with a default, so `WriteFile` and the other callers keep their current "anything but a folder" rule and their current flags. Writes have their own needs, and the report code may still open devices on purpose.

`FileExists` looks unused once the report stops probing its target, so I drop it. I still need to grep for callers and the header declaration. The viewer flow test should run a missing path, a FIFO, a folder and /dev/null. Each must exit with 255 and the "failed to open" message under a deadline, so a hang fails the test instead of stalling it. Each must also leave no report and nothing opened.